An assignment step takes two calls today: one counts the step, the other simplifies the formula. Every caller has to make both, in step, or the step count the solver reports goes wrong. I want one operation that does the whole step, counting included, and that both the search and the copying `assignLiteral` use. Its header should state exactly what it leaves in the output formula, including the slots past the last clause. It should also cover the case of an already-empty clause that follows a satisfied one.

Right now the header exports `stepCounter`, `countStep` and `simplifyInto`, and `simplifyInto` explicitly counts no step. Both `assignAt` in the search and `assignLiteral` call `countStep()` before `simplifyInto`. That duplication is the risk: any new caller could forget the count. The comment on `simplifyInto` also says only that `out.clauses` beyond `out.lastClause` are not touched. It does not mention that an empty clause after a satisfied one is reported as emptied either, though the loop behaves that way.

I'll fold the count into the single pass. The simplification becomes the assignment step itself: it bumps `stepCounter` at the end with the same unsigned wrap as before, and `countStep` goes away. `stepCounter` is reset in `solve`, so I'll define it in the search file. Its declaration probably belongs in the search header now, which needs a look. `assignLiteral` then only calls the step and, on a contradiction, appends the untouched clauses after the emptied one. The header doc must say plainly that slots past `out.lastClause` keep old contents. `out` is a whole Formula only when it held no more clauses than that before, as a default-constructed one does. The search's `levels` buffers rely on not clearing those slots. The step also requires a variable ≥ 0, which an assert can pin.

Tests should run traced cases through `assignLiteral` and check the result, the order, the contradiction flag and that `stepCounter` is exactly 1. They should also check that the slot right after `lastClause` is empty. One case needs an empty clause directly after a satisfied one.